Two test files each carry their own copy of the same "returns quickly" bound and the same stopwatch helper for timing a call. The copies can drift apart, and the next test that needs them would add a third. The bound and the timing helper should live once, in the shared test helpers, and be used from there.

Today a sound-player test file and a volume-form test file each define, in their own anonymous area, a 100 ms kReturnsWithinMs constant and a templated ElapsedMs that starts a QElapsedTimer, runs the call and returns the elapsed milliseconds. The two are word-for-word alike, apart from a longer comment in the volume copy that names the volume object's thread. Nothing ties them together, so one could be loosened or changed without the other. The shared test helper header already holds TestDataPath, the file helpers and Child, and both test files probably include it already, so it is the natural home.

I move both into that header with a general comment and add the QElapsedTimer include it now needs. Because ElapsedMs is a template and the constant is constexpr, the header can define both with no ODR trouble. I then delete the local copies in both test files. Each of those files may still need its own QElapsedTimer include if it uses the timer elsewhere, and that needs a check. Both suites should build and keep the same 100 ms bound.